The net query code computes a solid face's centroid only as a returned value. Callers that expect the centroid written into a caller-supplied point have nothing to use. There is also no way to read just the solid vertex stored with a net vertex, without falling back to a face search. Net triangles also cannot pick up their corners' solid positions in one pass. These lookups are wanted, and the tests should cover them. The tests should check that the centroid is the mean of a face's corners and is zero for a bad face, that the stored lookup agrees with the face-based one, and that hidden triangles are left alone.

Today the only centroid routine is GetCentroidOf3DFaceT. It returns the mean of the face's corners, or zero when there are no coordinates, the index is out of range or the face has no corners. I want a pointer-output form, GetCentroidOf3DFace, that clears the point first and then averages into it. The returning form becomes a thin wrapper around it, so both agree bit for bit. Vert_Index_2D_to_3D already falls back through the first net face that lists the vertex. A buffered variant, Vert_Index_2D_to_3D_buffered, just reads netVertexSolid and gives -1 for a null polyhedron or an index outside kMax2DVertices. Prepare_vert_buffer walks the net triangles up to netTriangleCount, capped at kMaxNetTriangles. It skips hidden ones and copies each in-range corner's float X, Y, Z into the double cornerPoint.

This test file needs a test that exercises all of these on a real solid. I build solid 17 and its net. For every solid face I compute the mean myself by dividing each coordinate by 3. That probably relies on solid 17 having only triangular faces, and I should confirm that before trusting the expectation. I compare against GetCentroidOf3DFace within 1e-12. I also check that the returning form gives exactly the same x and z, which pins the wrapper to the shared path. Calling with face -1 on a point preset to fives must leave x at zero, which shows the point is cleared even on the early return.

For the buffered lookup I walk every net vertex slot. I skip unused ones and ones with no stored solid vertex, and require every remaining one to equal what Vert_Index_2D_to_3D returns. I also count how many I checked and require at least one, so the loop cannot pass vacuously. A negative index must give -1.

The vertex buffer needs triangles, so I include the net triangle header and ear-clip every net face, requiring more than one triangle. I then overwrite every net vertex with recognisable values: X equal to its index, Y 0.5 and Z -1.25, all exactly representable as floats. The expected doubles can then be compared with plain equality. I mark triangle 1 hidden and plant a sentinel of nines in its first corner point. After the call, triangle 0's corners must read back their vertex index, 0.5 and -1.25, and triangle 1's sentinel must survive.

I am not testing out-of-range corner indices inside triangles, since ear clipping should not produce them. The solid-side source for the netVertex positions is probably set elsewhere during the fold, but overwriting them keeps this test independent of that. No other test in this file needs to change.